CoreDict and CoreRule each carry an identical set of static wrappers around their record file: load-once, clear, save, exact-match and common-prefix search, trie traversal, record lookup by id, size and trie access. Each also keeps its own copy of the doc comments about 1-based ids and raw 0-based Traverse values. Any fix or new dictionary of this kind means copying all of that again. The wanted outcome is that both classes keep their public static interface and behaviour, with that shared plumbing and its conventions living in one place.

Today CoreDict defines a static RecordDictFile<CoreTermAttribute> file_ built from kWhat, "record" and "records". Every public static method forwards to it. Init returns early when file_.HasRecords(), UnInit clears it, and Save, ExactMatchSearch, CommonPrefixSearch, Traverse, GetValue, GetSegInfo, GetSize and GetTrie are one-line forwards. CoreRule is the same, with "rule"/"rules", Count::kAtLeastOne, Keys::kWhole and RuleFits. The only real differences are the descriptive strings, the count requirement, the fits predicate and the key mode.

I'll put the shared part in a CRTP base, RecordDict<Derived, Attribute>. It reads the derived class's kWhat, kNoun, kPlural and kLayout, owns the static file_, and provides Load, Assign, Save, the searches, GetValue, GetSize, GetTrie and UnInit. CRTP gives each derived class its own static file_ and lets the base read the derived constants at compile time. A plain shared instance could not do that. Each header then declares these constants as static constexpr, kWhat included, and the .cpp's local kWhat becomes a pointer to CoreDict::kWhat, so the error text has a single source. Init shrinks to one call into Load with the count and the fits predicate. BuildFromStream calls the inherited Assign. GetSegInfo and GetSegInfoSize stay on each class as inline forwards, since both declare kWithSegInfo. The "already loaded" early return must now live in the base Load, or repeated Init calls would reload. That needs checking, because the header still promises "already loaded" returns true.

Callers of UnInit, Save, GetValue, GetSize and GetTrie need them reachable as public inherited statics under the same signatures and defaults. A test should pin down the 1-based ids from ExactMatchSearch and CommonPrefixSearch, GetValue returning null out of range, Traverse returning the raw 0-based value, a second Init succeeding without a reload, and UnInit followed by Init loading again.